The file-page and playlist-page test fixtures each define their own copy of two helpers. One checks that the main window's top panel, left panel and page control are all enabled again after an operation. The other collects, in order, the argument of every command-113 hold or release frame the simulated device received. The copies are identical, so they can drift apart, and every new page test would have to copy them a third time. These checks belong in the shared test support header, so all page tests use one definition and the assertions read the same everywhere.

Today the file-page fixture and the playlist-page fixture each carry a protected PanelsEnabled() member and a protected Holds() member. PanelsEnabled() reads FForm and returns true only when Panel_Ust(), Panel_Left() and PageControl1() all report isEnabled(). Holds() walks FDevice->received() and, for each frame with command 113, appends the first data byte as an unsigned value, or -1 if the frame carries no data. The bodies are identical in both files. Only the playlist copy has a comment explaining what Holds() returns.

This needs fixing because it is plain duplication. The behaviour is the same in both pages, and nothing in either copy depends on the page under test. Both fixtures already include a common support header that provides helpers like Commands() and the stored-playlist reader. That header is the natural home for these two as well.

Holds() moves into the shared base unchanged, comment included, as a const member. It only needs FDevice, which the base already uses for Commands(). PanelsEnabled() is different: it depends on the main form, and FForm is a member of each derived fixture (the playlist fixture declares it as std::unique_ptr<TFormMain>), not of the shared base. I could move FForm into the base, but that would pull form construction into a header other fixtures share, and I don't know that every user of that header builds a window. I'll make PanelsEnabled a static function taking a const TFormMain& instead. The helper then has no hidden state, and each call site passes *FForm. The cost is a small edit at every assertion, from PanelsEnabled() to PanelsEnabled(*FForm). I'll also add a one-line comment saying these are the panels from which another operation could start.

The panel check needs the form's declaration in the support header, so it must now include the main form header. The accessors are called through a const reference, so Panel_Ust(), Panel_Left() and PageControl1() must be callable on a const TFormMain. The old helpers were const members calling them through a unique_ptr, which only gives non-const access to the form, so I still need to check that these accessors are declared const. I'll also add QTabWidget to the includes, since PageControl1() presumably returns one and isEnabled() needs the complete type. Any other fixture that includes the support header and defines its own Holds() or PanelsEnabled() would now hide the base version. That is probably harmless, but I should search for leftovers and remove them too.

For edge cases, the -1 sentinel for an empty command-113 payload must survive the move exactly. Tests such as the absent-device case expect QList<int>{0}, and others expect {1, 0}. The byte must still be read through quint8 so that values above 127 stay positive. The static helper must also not dereference a null form, but every caller passes *FForm from a fixture that built the window, so that holds.

No behaviour under test changes, so no new test is needed. The check is that the existing file-page and playlist-page suites still compile and pass with the same assertions: the hold/release sequences, the panels re-enabled after sync, delete, upload, folder conversion and playlist send, and the hidden progress and wait panels. If any of those fail after the move, the shared copy differs from the old ones.